Large pictures (posters, supersampled renders, zoom frames) can only be drawn in the window's classic colourings today: the four-way split or one colouring at full size. Deep views look banded in those. I want a smooth colouring as well: the whole picture in a palette laid over the continuous escape count, optionally from a user's palette file. It should hold up under supersampling, and the window-sized picture and every poster of the view should get the same colours.

At present a LargePicture carries only the points to compute, a method (0 for the split, 1..4 for a single colouring at full size) and S, the samples per pixel. The renderer turns each point's colour into a pixel colour and, when S > 1, averages the S × S points in linear light. I want method to also accept kSmoothCounts, where each point holds an encoded continuous count rather than a colour. So the picture must carry a palette (a shared_ptr to a SmoothPalette, falling back to the built-in one when it is empty) and the SmoothRange of counts the palette spans. Each count has to become its palette colour before averaging. Averaging the encoded counts would mix numbers, not colours, so the mapping belongs to the per-point step that runs ahead of the linear-light sums.

The range is the difficult part. If each poster worked out its own range from its own points, posters of one view would not match each other or the window's picture, and a full-size scan just to find the range would be expensive. So I plan two helpers. coarseSmoothGrid builds a grid `coarseness` times coarser than the window over the same stretch of the plane, with at least one point each way, and adjusts the pixel size to keep that width of the plane. smoothCountsOf has an engine compute that grid row by row and returns nothing when keepGoing says stop. The command line and the colouring code also need to handle kSmoothCounts. Tests should pin down three things. The coarse grid must cover the window's width, even with a coarseness of 0 or larger than the window. A cancelled run must return nothing. Supersampled smooth pixels must average the mapped colours, not the raw counts.